A design report that is handed in does not say which project it belongs to. It has no project name, position, component, editor or remark. Today the head names only the title, the design file and the time of the calculation. Users need to enter these project details once per design, keep them with the design file, and see them in the report text, in the printed or PDF title block and in batch output. A field left empty should read "nicht angegeben".

Today ReportHead carries the design file, the calculation time, the run's input.txt and a titleBlock flag. When titleBlock is set, the text leaves out the title, file and time, because the document prints them itself. The document and the text each decide on their own what goes in the head. If I add a project head, those two places would drift apart. So I give ReportHead a design::ProjectHead member and add one function, titleBlockRows, that returns the label/value pairs a title block shows. Those pairs are the project fields, the remark only when it is given, a missing field as "nicht angegeben", then the design file and the time. The printed document can keep these rows (titleRows_), and the text can skip exactly those rows when titleBlock is true.

The project head comes from the main window, where it is edited and saved with the design. Batch mode, and a run folder whose design is not open, have no such head. So designReportText takes an optional pointer, and reportProjectHead falls back to the run's input file. The main window, ReportSource and unsaved-change tracking also have to change. A test should pin down the row order, the "nicht angegeben" text, the remark being left out when empty, and the fallback to input.txt.